Everything the translated program relies on sits in one `tk` namespace today. That covers the windowing toolkit and its SDL platform, and also the language runtime: run-time errors, process end, integers and booleans, the clock, text input, CP932 decoding, tracing and notices. Code that only needs the runtime has to reach through the toolkit to get it. The wanted split is a runtime namespace, `rt`, separate from the toolkit and from the SDL backend. Tests, the fuzz harness and the session should name things from the layer they actually come from.

Today `tk` holds both the form and control machinery and the language-level pieces: `RuntimeError`, `ProcessEnd`, `Integer`, `False`, `Clock`, `TextInput`, `ToUtf8`, `Cp932Decoder`, the error-number constants, and `trace` and `Notice`. The SDL backend (`SdlPlatform`, `DisplayScale`, `kMaxDisplayScale`) lives there too. Inside the toolkit these names resolve unqualified, which hides how tangled the layers are. A script interpreter or a text reader has no reason to depend on forms. I am moving the runtime pieces into `rt` and the SDL pieces into `sdl`, and leaving `Toolkit`, `Form`, `Event` and the `vb` close-reason constants in `tk`. I am not using a blanket using-directive or aliases in `tk`. That would make the split cosmetic, so I qualify each use instead.

Inside the toolkit's own implementation, runtime names now need `rt::`. `Install` takes an `rt::Clock`, `End` throws `rt::ProcessEnd`, and `ReportError` calls `rt::trace::Error` and `rt::Notice`. `Dispatch` casts to `rt::Integer` for `Form_KeyUp` and uses `rt::trace::Input`. Once the toolkit code sits outside the old combined scope, the close reasons probably need an explicit `tk::` as well. `Session` switches to `sdl::` for the platform and scale and to `rt::Clock`. In this test file, `CentredEdge`'s overflow case expects `rt::RuntimeError`, and the credits tests expect `rt::ProcessEnd`. The tests themselves should not change meaning. They still pin the same rounding, the end-of-tune exit, the close-while-playing stop at 1000 ms, and the error report text. A clean build of every target is the real check, and the other overriding forms still need a look to confirm `Form_QueryUnload` signatures match.